Several source files each carry their own private copy of a helper that writes a 32-bit value as four little-endian bytes. These include the texture streaming code, the image code, the D3D9 native texture code and the chunk writer. The chunk module already exposes a public little-endian reader. The writer side should be one shared, declared routine next to it, so the byte order of written records is defined in one place.

This texture file has its own anonymous-namespace PutU32. It loops over four bytes and stores v shifted by 8*i, which is little-endian. It is used in two places: for the flags word in OvTextureStreamWrite and for the clamped level count in WriteTextureLevels. The image, D3D9 native and chunk files each hold an equivalent copy. The chunk one unrolls the shifts, but the result is the same. The chunk header already declares OvChunkGetUInt32 and OvChunkGetReal for reading "a record already read into memory". A matching writer, OvChunkPutUInt32, belongs beside them, with that comment widened to cover records being built.

I could keep the local copies, or give this file its own static inline version. Either way the duplication stays, and one copy could drift from the reader. Instead I will define OvChunkPutUInt32 once in the chunk source, using the unrolled form, declare it in the chunk header, and delete every local PutU32, changing each call site over. The files already call chunk functions such as OvStreamWriteChunkHeader, so they probably already include that header, though I will check. Behaviour should not change. A round-trip test is enough: write values such as 0, 0xFFFFFFFF and a value with distinct bytes, confirm the byte order, and read them back through OvChunkGetUInt32.